The sample library that `make run` opens is meant to show a newcomer everything a style can contain, but nothing checks this. If the file misses a shape, pen style, brush style, growth mode or text alignment, no one notices. I want the sample to be guaranteed to use every one of those values. The editor should also open a file named on the command line, so `make run` can show the sample straight away.

Each style the library loads has draw items and text items. A draw item carries a Shape, PenStyle, BrushStyle and Growth. A text item carries an Alignment and a Growth. The library tests already load files through TKXUOLibrary and walk Styles(), but none of them looks at the sample file. So I add a plain test, not a fixture, that loads the sample through its build-provided path. It collects each field into a std::set<int>; Growth comes from both kinds of item. Each set is then compared with every integer from zero up to the last enumerator: isLine, psInsideFrame, bsDiagCross, igBoth and txRight. Testing for equality rather than a subset also catches a stray value outside the range. The check relies on each enumeration being contiguous from zero, which I should confirm. It also names each last value, so a newly appended enumerator means updating the bound. The file needs <set>.

The sample itself probably needs extending until every value appears. The editor test expects the styles under its single root item in the order Process, Event, Document, Storage, Marker, so the extra items belong inside those styles. That test also exercises opening a file given at start-up. It checks that a missing or truncated file shows the error box and leaves the library empty, since a partial read may have left styles behind.